The TeleporterPairs test that plants a record head in each category array caps the copy at a hard-coded length of 6 and adds a size_t to iterators. The cap should follow the head's actual length, and the test should build cleanly under strict warnings.

In OnlyCertainRecordsHeadingATileNameItsPartner each category array is resized to 3 * size and filled with zeros. The six head bytes are then copied into it starting at offset size. The copy uses std::copy with head.begin() + std::min<std::size_t>(size, 6), so the literal 6 repeats head's length and can drift if the head changes. Adding an unsigned count to an iterator is also the kind of expression that strict sign-conversion or bounds checks probably flag.

I am replacing the copy with a plain indexed loop. It runs up to std::min(size, head.size()) and writes array[size + i] = head[i]. That states the limit from head itself and avoids iterator arithmetic. The edge case is a record size below six, where only the first size bytes of head go in. The writes then stay between size and 2 * size, inside the 3 * size array. Nothing the test asserts changes: the same bytes land in the same places, so the existing expectations about partner naming should still hold.